In the view editor's import-columns dialog, screen reader users may land on controls that announce no name. Today the test only checks the lookup and list controls. Every visible control a user can tab to there should have a non-empty accessible name, so nothing reads out as a bare role.

The test ImportColumnsLookupAndListAreNamedByTheirLabels checks a fixed set of cases, each a control paired with its expected accessible name. That passes even if some other focusable widget in the dialog, such as a button, checkbox or spin box, has no name at all. The gap is that a hand-picked list never catches a control added later with no label buddy or accessible name. So I walk every widget in the dialog. I skip ones that are hidden, have Qt::NoFocus, or have a focus proxy, since the proxy's target is checked on its own. For the rest I give it tab focus and process events so any lazily built accessible state exists. Then I collect those whose accessible interface is missing or whose Name is blank after trimming.

Reporting the offenders by objectName and class name in the failure message makes a failure actionable. If controls turn out unnamed, the dialog setup probably needs labels or buddies, and I still need to check that.